The test file for DOS file handling includes POSIX headers directly and makes raw system calls (open, close, mkfifo, setenv/unsetenv, chmod, sockets, pipes) alongside ordinary behaviour tests. It cannot be compiled on a host that lacks those headers, and low-level descriptor plumbing is mixed in with tests of DOS-level behaviour. The file should build with only the standard library and the shared test-support helpers, and keep checking the same DOS-visible behaviour. Checks that are inherently about raw descriptors or POSIX objects should not live in this file.

Right now the file pulls in cerrno, csignal, cstdio, thread, fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Most of that serves two tests. `OnlyRegularFilesAreOpened` builds FIFOs, a bound Unix socket and symlinks to /dev/tty and /dev/null, then opens each one through `DosFile::OpenHost` and `platform::OpenRegularFile`. `WholeIo.ReadAllAndWriteAllCarryOn` pushes a megabyte through a pipe with a reader thread and expects EPIPE once SIGPIPE is ignored. Everything else uses those headers only for small things: opening and closing /dev/zero, setting and clearing `DOS_DRIVE_R` and `DOS_DRIVE_Y`, one mkfifo, and two chmod calls.

Those two larger tests are really about descriptors, signals and socket addresses, not about how DOS paths and errors behave. They can't be written portably, so I'm taking them out of this file instead of wrapping them in conditionals. Coverage for regular-file-only opening and for `ReadAll`/`WriteAll` still matters, though. I need to make sure it lives in a test that only builds where POSIX is available, and I should check the build setup to confirm such a test is picked up.

For the small uses I'll go through the shared test-support layer and std::filesystem. The environment variables will be set and cleared through `testsupport` helpers rather than `::setenv`/`::unsetenv`. I'll pass `dir.path().string()` because `c_str()` on a path isn't a narrow string on every host. The FIFO in `ExamineListedAnswersAsExamine` will come from a `testsupport::MakeFifo` helper that returns success, so the assertion changes from comparing against 0 to `ASSERT_TRUE`. These helpers have to exist in the test-support code with exactly those signatures, so that file needs a look and probably an addition.

Each chmod becomes `fs::permissions` with the same bits spelled out. 0644 is owner read and write, group read, others read. 0311 is owner write and execute, group execute, others execute. I need to get those exactly right, because `ExamineListedWhereTheListingCannotAnswer` depends on one folder being listable but not searchable and the other being the reverse. One difference is that `fs::permissions` throws on failure, while the chmod return values were silently ignored. That is stricter, which is fine for a test.

In `CapStopsAFileThatNeverEnds` the open/close of /dev/zero only served as a precondition that the device is there. `fs::exists` expresses that without a descriptor. It no longer proves the device can be read, but the test expects `OpenHost` to refuse it as not regular before reading, so existence is the right precondition.

When I'm done, every test left in the file should assert exactly what it asserted before: the same DOS error codes from `OpenRefusals`, the same `NotRegular` result for /dev/zero, and the same examine results with a FIFO among the entries. The one new requirement is that the file compiles using only standard headers and the test-support header. If the helpers misbehave, `MakeFifo` failing would be caught by its assertion, and a wrong environment setting would show up as drive-not-set errors in `OpenRefusals`.